Every build regenerates the whole data folder from scratch. That is slow, and it also writes a fixed records table each time, which wipes out any high scores the game has saved. A write that is interrupted can leave a truncated file that later looks valid.

The build should bring the folder up to date instead. Files that already exist stay as they are, including ones edited by hand. Missing files are recreated. When the generator itself has changed, everything is written again. The game's records file should never be touched, and an interrupted run must not leave a file that looks complete.

Right now `GenerateAll` runs the image, sound and map generators and then encodes the movie, and each of them writes every file unconditionally. `GenerateMaps` ends by writing `kRecordsFile` from `BuildRecords`, a table of ten made-up results, best first. The records file belongs to the game, though: it saves scores there. So every regeneration destroys real scores. `WriteFile` opens the target path directly with `fopen`, so a crash or kill partway through leaves a short file sitting under the real name.

The simplest answer for the records is to stop generating them at all. The game creates the file when it has something to save, so I drop `BuildRecords`, its declaration and the test that checked its ordering. The dataset test then asserts the file does not exist after generation.

For incremental updates, each generator takes an `onlyMissing` flag that defaults to false, so existing callers keep the full rewrite. When the flag is set, a file is skipped if it is present. "Present" means a non-empty regular size from `file_size`, because an empty file is most likely a write that was cut short. Images need care because one load can carry a mask. I skip the load only when both the file and the mask are present, and I put both into the `written` set so later loads sharing them are not redrawn. For the movie, `GenerateAll` does the same presence check before calling `EncodeMovie`.

Deciding when to rewrite everything needs some notion of which generator build made the folder. I could compare modification times against the executable, but that is fragile across copies and checkouts. Instead I store a stamp file holding a fingerprint passed in by the caller. The entry point for this is `UpdateDataSet`. It reads the stamp and compares it with the fingerprint. On a match it fills in only the missing files. On a mismatch it deletes the stamp first, regenerates everything, and writes the stamp last. That ordering matters: if a full rewrite is interrupted, there is no stamp, so the next run starts the full rewrite over instead of trusting a half-refreshed folder. In both cases the records file stays alone, since nothing writes it anymore.

To keep truncated files from looking whole, `WriteFile` writes to a `.part` sibling and renames it into place only after a successful write and close. On any failure, including a failed rename, it removes the part file and reports the error. Combined with the empty-file check, this covers most interrupted writes. `EncodeMovie` writes its own output, so whether it needs the same treatment still needs a look.

The test should walk through a realistic sequence in a fresh directory. First, update with one fingerprint and confirm no records file appears. Then plant a records file with known bytes, delete one image, and overwrite a map with three bytes. Updating again with the same fingerprint should bring the image back and leave the three-byte map untouched. Updating with a different fingerprint should restore the map to rows times columns times four bytes, keep the planted records byte for byte, and leave the stamp holding the new fingerprint. The header comments need updating to describe the flag, the stamp and the fact that records are never written.